On the signed-out login form, the keyboard only moves between the user name and the password: Tab flips between the two. The Login and Sign Up buttons can't be reached from the keys, so signing up needs the mouse. Tab and Down should walk through both fields and both buttons, and Up should walk back. The focused button should show as focused, and Enter should press it. Typing while a button is focused should go nowhere.

Right now `nextField` sends the user name to the password and everything else back to the user name. Focus can therefore never leave the two text fields. I want `loginFocus` to stay a single int32 rather than adding a second selection variable beside it, so I'll give `Field` two more values for the buttons after `PasswordField`. `nextField` then gets a `step` that defaults to 1 and moves around the four values with wrap-around modular arithmetic, so -1 from the user name lands on Sign Up. Anything outside the range, such as `NoField`, still opens on the user name in either direction. One trap is that `takesText` checks only `focus != NoField`, which would let typed characters reach a button. It needs an explicit `isTextField` test. A `buttonOf` mapping lets Enter press whichever button has focus.

The input handler probably still needs a look for Down, Up and Enter. The renderer needs to draw the focus frame around the focused button. Unit tests should pin down the forward cycle and the backward wrap, -1 from `NoField` going to the user name, `takesText` being false on a button, and `buttonOf` for a button and for a field. The existing Tab test should expect the Login button after the password and check that typing there changes nothing. A new test should reach Sign Up with the keys alone, check that the frame sits on Sign Up and not Login, and check that Enter attempts sign-up.